The counter sales order screen still runs a company-wide stock reservation recount after saving an order and after the exclusion dialog closes. Because the save and the exclusion already recount the order's own products inside their own transactions, this extra step is redundant. It also makes the workstation wait for another station's recount of the whole company and can put up error messages after work that has already succeeded. Those follow-up recounts should go. The "order in use by another user" refusal should also read exactly the same here as it does everywhere else in the orders code.

In `GravaPedidoBalcao` the code creates the loading, reopens the order, and then runs "select f_tratar_reserva(:0)" for the whole company as a third `aposGravacao` step. `tbExcluirClick` does the same thing after the exclusion dialog, and shows any `kv::BaseException` through `Mensagem`. As I understand it, the save and the exclusion now recount the reservations of the affected products inside their own transactions, so this company-wide pass adds nothing. It is also a place where one workstation queues behind another's recount and then reports a failure after the order has already been written, which confuses the clerk. I'll drop both calls and leave short comments saying where the recount now happens. I won't move the pass somewhere else or keep it as a fallback, because that would bring back the same wait.

The status-click handler builds its own refusal string when `r.titular` is another user's hold. The same wording is built by hand in `RecusaPedidoCarregado` in the order-loading code, and other callers such as the separation save and the discount answer need it too. I'll add `kv::MensagemPedidoEmUso` next to `MensagemPedidoIndisponivel`, taking the holder's name, and use it here. That means including `PedidoCarregado.h`. The status-click handler passes `kv::NomeTitularPedido(r.titular)` as it does today, without trimming, while some other callers trim the name first. That difference is worth a check, because padded names would render differently. Everything else stays as it is: when `recusa` is empty the fallback is still the status-changed-elsewhere message, and the exclusion still reopens the order and resets the toolbar state.

A test should check that after a save or an exclusion the order's products show correct reservations with no extra company recount, and that a failure in that old step can no longer produce a message after a save that succeeded. It should also check that the in-use refusal matches the shared wording.